The template thumbnails in the gallery look wrong. Each picture sits in the top-left corner of its box, with a four-pixel band of background or texture to its right and below, and there is no frame around it. A classic picture box has a two-pixel sunken edge, with the picture filling the area inside that edge exactly. Thumbnails, and any box a tool draws, should have that edge in the same fixed colours whatever the desktop style. Texture, background colour, overlaid text and the "Нет файла!" notice should all stay inside the frame.

Today `PictureBox::clear()` only fills the image with `backColor`. The template picture renderer draws the picture at the origin at its own size in a box four pixels wider and taller than the picture. That leaves a band of background on the right and along the bottom, and the texture tiles show in that band. The gallery tests reflect this. They read the texture or swatch colour at pixel (1,1), which is currently background showing through the picture's transparent edge. The missing-file test scans the whole thumbnail image for ink rows starting at row 0.

The four extra pixels are meant for a border, not for empty space. A sunken edge takes two pixels on every side, and the inner area is then exactly the picture's size. So the fix belongs in the box. It should know whether it has a border and should report its inner area. The renderers should then lay everything out in that inner area, not in the full logical size. I want one `client()` rectangle that returns the whole box when there is no border and the box inset by the border width when there is one. That keeps the offset in one place instead of a magic 2 in each renderer.

For the edge itself I could ask the current QStyle to draw a sunken frame. Styles and themes vary, though, and thumbnails are also drawn off screen by tools, so every box should look the same. I will paint it in `clear()` with fixed colours. The outer line is 0x808080 above and to the left and white below and to the right. The inner line is 0x404040 above and to the left and 0xD4D0C8 below and to the right. Because it goes into `clear()`, every redraw starts from background plus border. Texture and picture are then painted only inside the client area, so the border stays untouched whatever the background.

Edge cases: a box smaller than twice the border would give an invalid inset rectangle, so `client()` falls back to an empty rectangle at the border corner. On high-DPI images `client()` stays in logical coordinates. The stamp-text path therefore has to scale the client origin by the device pixel ratio, offset the masks by it, and clip against the image translated by the same amount. Its geometry must be prepared from the client size, or the text would be centred against the full box and overlap the frame. The texture should tile from the inner corner, not the box corner. The opacity-zero check should look only inside the client rectangle, because the border is ink by design.

The gallery expectations move with this. The background or texture sample moves from (1,1) to (3,3), just inside the border, in the texture test and in every step of the swatch cycle: 192,192,192 for the second colour, red for the sixth, and "not red" once the texture is back. The "Нет файла!" check should crop to the inner area before counting text lines, so the border's rows do not shift the line bands.

The tests should pin down the frame: shadow grey at (0,0), dark grey at (1,1), white at the far corner (63,33) of the first thumbnail. They should also check that the picture reaches the border, with opaque pixels at the right edge, the bottom edge and the inner corner, and that one of them is picture rather than texture. In the renderer tests, the client rectangle should be (2,2,40,30) for a 40×30 picture at both scale 1 and scale 2, and the picture's origin pixel should land at (2,2).